The app proxy currently behaves like a stored value: it keeps the most recent action, and tests read it back afterwards. What it really does is pass commands along, and keeping "the current action" around hides duplicate sends and invites code to rely on stale state. The proxy should simply deliver each command the moment it is performed, without holding onto one. Tests should still be able to check what was sent, including repeats and the order of sends.

At present `AppProxy` has `setAction`, `action()` and an `actionChanged` signal that carries an `std::optional<AppAction>`. Tests such as the canvas-window pointer test ask `proxy.action()` after closing a recording to find the session action's URL. Since the proxy is turning into a pure command channel, with `perform` and a `requested(const AppAction&)` signal and no stored action, that getter goes away and these assertions lose their source. At the same moment the header moves from the Shell area to `Tarnvik/AppServices/AppProxy.h`, and the include has to follow it.

I could connect each test directly to `requested`. That would copy the same lambda and list into every fixture, though. Instead I'll add one test helper, `support::SentActions`, that is built on the proxy and records each command it sees. Its `last()` takes over from `action()`, and its `all()` exposes repeats and ordering. In this fixture the helper has to be declared after `proxy` so it binds to a proxy that already exists. The assertion then becomes `sent.last()` together with its session URL. One edge case is a proxy that has sent nothing: `last()` must be empty, so the `ASSERT_TRUE` still guards the dereference. The proxy's own tests should pin that sending the same command twice produces two entries, and that a receiver hears both commands when another receiver sends one from inside its handler.